When a colored label from the button-label helper is placed inside a push button, it ignores the requested color and draws in the default button text color. Colored labels should keep their color inside buttons too. We also need a simple way to show an icon next to an existing label, centered in a button.

Right now buttonLabel sets only QPalette::WindowText when a valid color is passed. Outside a button that role is the one that matters. Inside a button, though, the label's background role is taken from the button, so it draws with ButtonText, and the custom color never shows up. The fix that touches the least is to set ButtonText to the same color next to WindowText. Then the label looks right wherever it ends up. I'd rather do that than make every caller tweak the palette or change the label's roles. A short comment will explain why both roles get set.

Separately, buttonLabelWithIcon builds its own text, so a caller that already has a styled QLabel can't reuse it. I'm adding buttonIconWithLabel, which takes a pixmap and an existing label. It lays them out in a margin-free QHBoxLayout with ResponsiveNum::w(8) spacing, rounded to int, and puts stretches on both ends so the pair stays centered. A test should check that a colored label inside a button reports the given color for ButtonText, and that the new row holds the icon first, then the label.